The combo tool bar has only a font box and a size box, and they do no more than show the font and size of the text at the caret. Picking a font or a size in them changes nothing. The text-style and paragraph-style selectors are missing. Links read from a file or written to one get no handling from the main window, and there is no live spelling. The tool bar should let the user apply styles to the selection and keep all selectors in step with the caret, including after a load or a settings change. Misspelled words should be marked as one types, using the configured dictionaries.

Today createToolBars builds cbFont and cbSize inline on the ComboToolBar, fills the size list from a fixed set of strings and calls followCaretStyle. That slot is connected to curTextStyleChanged. It looks up the caret's text style in TextStyles, falling back to style 0 when the index is out of range, and writes its font name and size into the two boxes. Nothing goes the other way: a choice in either box is never applied. Paragraph styles have no selector at all, and curParaStyleChanged is left unconnected.

I am moving the tool bar work into createStyleSelectors, which takes the bar and builds all four selectors. The caret-following becomes two handlers, edCurTextStyleChanged and edCurParaStyleChanged. When the selectors are set programmatically, their handlers must not apply anything back to the document, so the header gets a FUpdatingStyles guard. When the user picks a font or size the editor can't take, the form should beep rather than act silently. I am making the beep a std::function member next to quitApplication so tests can swap it out, and setting it to QApplication::beep in the constructor.

The style lists depend on the style sheet, which can change on load or when settings are read. So refreshStyleSelectors must run at every such point: after the language is applied in FormCreate, after loadCommandLineDocument formats the document, after OpenHistoryItem, and in LoadSettings where followCaretStyle used to be called. attachColorPickers also belongs in FormCreate, so the colour buttons stay pressed while their picker is open. Once the actions exist, that is the one spot where all of them are in place.

For hyperlinks, the document already exposes OnReadHyperlink and OnWriteHyperlink as callbacks. I am assigning lambdas that forward to edReadHyperlink and edWriteHyperlink rather than wiring signals, since the callbacks fill out-parameters: style number, tag, target, extras. Spelling goes in createSpelling, called in the constructor after the editor exists. LoadSettings then calls applySpellLanguages with the SpellLanguages setting, defaulting to "ru_RU,en_US". The editor runs the check on its own spelling thread, and that check calls into the form's HunspellChecker (SCheck). Destruction order therefore matters. SCheck is a member of the form and is destroyed before the editor, a child widget, is deleted by QObject. The spelling thread could then still call a dead checker. The destructor has to clear the callback with setOnSpellingCheck({}) first thing. Whether that clearing waits for a check already running is worth a look in RVLiveSpelling.

Edge cases. A caret style index outside the table should still fall back safely in the new handlers, as followCaretStyle did. A typed size that isn't a number, or one out of range, should beep and leave the text untouched. An empty SpellLanguages should switch live spelling off rather than load nothing and mark every word. edSpellingCheck runs off the GUI thread, so it may touch only the checker.

Tests should pin down several things. Choosing a font, size, text style or paragraph style applies it to the selection. A refresh triggers no apply. An invalid size calls the replaceable beep once and leaves the document unchanged. The selectors follow the caret after a load and after reloading settings. Destroying the window while spelling is active does not crash. A hyperlink should round-trip through read and write.